When a download fails before the HTTP request is sent, for example because the local file cannot be prepared, the job can end with an empty status. Users then have no idea why it failed. Such a job should report the actual preparation error, or a generic socket error when no reason is known.

Today DoDownload calls PrepareTransfer and then RunGet inside one try block. The catch-all handler marks the job as failed. The status is then built only by TransferStatus from the http object, `requested`, `failed` and `refusal`. If PrepareTransfer throws, the request is never made. TransferStatus probably has nothing to describe in that case, so `status_code_` can end up empty even though the job failed. The exception text, which says why the file has no place, is thrown away by the `catch (...)`.

I want to keep the existing catch-all and its validation handling as they are. So I wrap only the PrepareTransfer call in its own try, save `e.what()`, and rethrow. That way the outer path is untouched. After TransferStatus runs, and only when the job failed, nothing was requested and the status is empty, I use the saved message, or kSocketError if nothing was saved. That covers exceptions not derived from std::exception, and failures before any request whose reason is otherwise unknown. A non-empty status from TransferStatus still wins. Tests should check three cases. When preparation throws a std::exception, the job status is that exception's message. When preparation throws something else, the status is kSocketError. Failures after the request has been sent report the same status as before.